`qellog --check NAME` and the "cannot open the log file" report do not tell the truth about the real set-up. The check runs the library on a copy of the parameter file and forces the log to /dev/null. So it never shows which log file, open flags or directory the parameter file would give. The report then guesses why the open failed by opening the file with fixed flags. I want a check that runs the library's own set-up on the real parameter file and shows exactly what it would create and open. It must not create, open or empty anything under the log's names, whatever the file says.

Today `dry_run_setup` works in a scratch HOME. It writes `param_text` there and appends a last [LOGGING] section that sets Logpath=/dev, Logname=null and LogFileFlags=O_WRONLY, relying on later keys winning. It then runs `CQel_ini::create_log_from_ini` with a trace log and reads the result back into `Readback` through the log's getters. That override is the problem. It hides the three keys that decide the file, so the check can never say where the log would go, with which flags and mode, or which directory would be made. It also reads a copy rather than the file the library itself would find, and it changes HOME for the whole process. Separately, `report_no_log_file` reopens `log->filename` with its own flag set, which may not match the flags the parameter file asked for.

Rewriting the text further is the wrong approach. The cleaner cut is at the set-up's side effects. I'll let the reader parse the real parameter file unchanged and replace the set-up's seam. The new seam records the directory it would mkdir and with what mode, the default name it would probe, and the path, flags and mode it would open, then builds the log on /dev/null. The result goes into one `DryRun` value:
- whether a log was built;
- the trace, with failure lines tagged "ERROR ";
- the path, flags, mode and which `PathRule` chose it;
- the created directories and the errno of one that could not be made;
- the value in force for each key of `qellog::kLogKeys`;
- whether flush-thread work was asked for but not started.

That last field is needed because the built log on /dev/null must not start a real flush thread. The seam is process-wide state, so the same caveat as the old HOME switch applies: not for programs with other threads that set up logs.

The pretend mkdir needs care. A trailing slash must be stripped, because mkdir of "a/b/" creates "a/b". The parent of "b.log" is ".", and of "/b.log" it is "/". If lstat finds the name, the answer is EEXIST. Any lstat errno other than ENOENT is passed on as is. For ENOENT, success depends on whether the parent lets me add names (write and search access, using the effective ids). A missing parent then surfaces as ENOENT, matching the rule that only the last component is created.

Other code has to follow. `report_no_log_file` should run the dry run for the same name and predict the open errno from the file system, counting directories it would create as existing and empty. It should stop opening the file itself. `check_param_file` should judge the parameter file the way the library does, not with `access(R_OK)`. That covers not a regular file and too large, and those reasons need wording. The check command's printing of `Readback` probably needs to move to `in_force` keyed by `kLogKeys`. Helpers that leave `ini_text.h` need their new home checked.

Tests should pin these down:
- With O_TRUNC set and an existing log with content, the dry run leaves the file byte-for-byte unchanged.
- A missing Logpath is recorded in `created_dirs` but not made on disk.
- A missing grandparent gives `dir_error` ENOENT.
- The recorded path and flags equal what the parameter file says.
- Predicting an open of a missing file without O_CREAT gives ENOENT, and with O_CREAT inside a would-be-created directory gives 0.